On a dark desktop theme, printing the duplicate comparison window gives light text on white paper, which is barely readable. The window is painted white only while it prints. Its text should print black on white whatever the theme, and go back to the theme's colours afterwards.

In TfrmDupCompare::setWhite, each widget's palette gets Window set to white when printing, or back to the button face colour otherwise. For tlBox1 and tlBox2, Base is also set to white, or back to QGuiApplication's Base. The text roles are never touched, so WindowText and Text keep whatever the theme supplies. On a dark theme that is a light colour, and it lands on white. The fix is to set WindowText to black alongside Window, and Text to black alongside Base for the two boxes, since those draw on Base. Restoring takes both from QGuiApplication::palette(), the same way Base already does. That undoes the change instead of freezing a black value into the screen palette. The statistics print and other dark-theme fixes follow the same idea.

A test should switch to a dark palette, call setWhite(true), and check that WindowText is black on the widgets and Text is black on tlBox1 and tlBox2. It should then call setWhite(false) and check that those roles match the application palette again.